The reference count that runs before a delete fails whenever a referencing table has a lower-case stored name, such as a quoted "lower_ref". The count query cannot name such a table, so RefCount returns an error mentioning LOWER_REF, and any update deleting a referenced parent aborts. Such tables are valid and should be counted like any other: RefCount should succeed and report the real number of referencing rows. The test that a failed update leaves no transaction open must still have a way to make the reference check fail.

Today the test treats a broken RefCount as expected. It creates a table named "lower_ref" with a foreign key to parent and one row pointing at P2. It then asserts that RefCount on PARENT/P2 fails and that the error text contains "LOWER_REF", which means the count statement upper-cases or fails to quote the stored name. That captured error is reused as the expected failure of the second update case, "count fails: no statement of the delta runs". So the test currently depends on the bug: once the count statement quotes identifiers correctly (done where the statement is built, which I still need to check), RefCount returns S_OK with n equal to 1, and that case loses its way to fail.

For the RefCount check itself I assert S_OK, print TakeErrorDescription on failure, and expect n to be 1 for the single lower_ref row. The first case, "refused", is unchanged in intent. It deletes P1, lists "lower_ref" as the exception, and expects kReferenced3 with the parents untouched.

The harder part is keeping the "no transaction outlives a failed update" coverage. I need some other way to make the reference check fail partway through Update. I could invent another unnamable object, but any such trick just tests another naming bug. Shutting the database down externally with gfix is a real failure the component has to survive. So I add a Gfix helper. It runs gfix as SYSDBA under env FIREBIRD set to TestDatabase::EngineFolder(), so it uses the same engine settings as the tests. It is wrapped in timeout 60 so a hang cannot stall the suite, and its output is discarded. It returns the std::system status, which needs cstdlib.

Each Case gets a shutDown flag. Before Update I run "-shut full -force 0", and afterwards "-online", asserting both return 0. Bringing the database back online right after Update lets the later Parents() and ExpectNothingHeld-style checks read the database again. If the shutdown assertion fails, ASSERT returns early and the database is never shut. If the online step fails, later cases cannot work anyway.

The message after a forced shutdown is not fixed text, so the error field now means "a part of the message". I compare with find instead of equality and expect "shutdown" to appear, printing the full error on mismatch. The case should still show kUntouched as the value and kAllParents unchanged, so neither the delete of P2 nor the rename of P3 was applied. The third case, a duplicate primary key, keeps its one failed record and its partial parent state, with shutDown set to false.